Nodes found over mDNS are reached by IP address. Their HTTPS certificates name the host each node announced. The self fetch during discovery can be checked against that announced name, but the later reading of a node's entries cannot. Reading a TLS node should verify against the name it announced, just as discovery does.

Today the intake queue gets only a service name, a URL and the self document. `endpointOf` builds a `NodeEndpoint` from the URL's decoded host, port, scheme and API version, so the `NodeListing` that reads the node's entries has no name to verify its certificate against. The browser is starting to emit the announced SRV target, without its trailing dot and lowercased, with `nodeSelfReady`. I need to carry that name through `enqueue` and keep it on the waiting `Node`. When a node already waiting is enqueued again, the name should be refreshed together with the document. `endpointOf` then puts it into `tlsName`.

I give the new parameters an empty default so other callers still compile, since an empty name means no peer verify name gets set. I leave the decision about which requests get checked to `nodeRequest`. It applies the name only to https requests whose host matches the node's address, because a Connection API or transport file elsewhere names its own host. A test should pin down that `endpointOf` with a name fills `tlsName`, that it is left empty without one, and that a re-enqueue replaces the name.